The command-line options record is a program-wide global that the terminal and signal code reads directly, for whether the output is a terminal. Lower layers should get that setting as a value from start-up, so that only the driver reads the parsed options.

Today `Options options` is defined in its own file and declared `extern` in the options header. The terminal code includes that header and reads `options.output_is_tty` in two places. `setup_terminal` reads it to decide whether to clear ECHO, and `service_signal` reads it to decide whether to call `finish_state` before flushing. That ties the signal layer to the whole command-line record. I move the definition into the anonymous namespace of the start-up file, next to the parsing, and drop the `extern` declaration. `setup_terminal` and `setup_signals` then take a `bool output_is_tty`.

`service_signal` runs later, from the main loop, so a parameter cannot reach it. `setup_signals` therefore stores the flag in a file-local `finish_line_on_signal`. I prefer that to passing the bool on every call, since the value never changes after start-up. The header comment now says that nothing below the driver reads the record. Any other reader of the global would fail to compile, which makes a quick search worthwhile. Tests should check that ECHO is cleared only when the output is a terminal, and that a signal closes the open line only in that case.